The grid control only paints its background color. There are no cells, no grid lines, no focus rectangle or selection highlight, and no scroll bars. Changing the text of a visible cell does nothing on screen. The grid should draw its cells and react to resizing, and the current cell and selection should stay inside the grid when rows or columns shrink.

Today GridSurface is a single QWidget. Its paintEvent fills the rect with BkgColor converted through plat::to_qcolor, and render() only bumps a counter and calls update(). That can never show cells. The grid's drawing is built on classic GDI-style calls that draw onto a persistent image and use inversion for the focus rectangle and the selection. A plain repaint-from-scratch QPainter hook therefore fits badly. I'll replace it with two plat::gdi::Surface widgets. The outer UserControl holds the scroll bars and forwards resizes to grid_.UserControl_Resize(). The inner PicGrid keeps the strong keyboard focus (the bars take NoFocus) and, before painting, calls grid_.flush_pending() so that cells queued by TextMatrix are redrawn alone before the image reaches the screen. Both start with the button-face system color as their back color.

Elsewhere, Rows and Cols must wrap their changes in the marks guard so no inversion is applied twice. They also have to update the scroll bars and clamp CurRow, SelRow1/2, ScrollTopRow and the column counterparts to the new size. The test has to change to expect Row and Row1 to drop to 3 and Col to drop to 1. It should also check that a regrown column comes back with fresh cells.